The C argument-list forms for logging an event and raising a message error read as many string pointers as the message has inserts. This is not necessarily the number the caller passed. When a caller passes fewer, the code reads past the real arguments and picks up whatever is there. These forms should read only what the caller supplied.

Today CStatus::LogMessageV asks MessageInsertCount for the event's insert count and pulls that many const wchar_t* values with va_arg. CErrorGenMessage::RaiseV and the CErrorDBSTATUS va_list constructor do the same through MessageParamsV and DBStatusParamsV. A va_list carries no length, so the only way to bound the reads is for the caller to say how many arguments there are. I am adding an explicit size_t count after the event id in all three. For RaiseV and CErrorDBSTATUS I gather the arguments into a CMessageArg vector and pass it to the existing counted paths, MessageParams and DBStatusParams. That lets me drop the duplicate va_list builders. Those counted paths probably already trim to the message's own insert count when more are given.

The signature change breaks every caller. The test helpers that wrap RaiseV and LogMessageV need the count passed in, and other call sites still need a look. Tests should cover the fewer-arguments case, for example a message with three inserts given one, and check that only that one is kept. They should also check that passing more than the message takes is cut down to its insert count.